The picture menu commands are stubs today. "Open with the associated program", "show in folder" and "copy to clipboard" only write "not available yet" to the log, and there is no way to restart the program from within it. Users expect these commands to act on the picture they right-clicked, whether the browse list or the search list is on screen. They also expect a restart to bring the program back without the old instance blocking the new one.

Right now the Program class (the header I'm editing) only knows how to start up and exit. The three picture commands receive a Program& and ignore it, because Program offers nothing they could use. It doesn't say which picture was chosen, and it has no notice sink for copy errors and no file manager. To fill these in, I'll make Program the one place that remembers the menu's target. When Browser emits pictureMenuRequested with a 0-based index, openPictureMenu stores it 1-based in state_.fileMenuItem and pops up the Picture menu. chosenPicture() then picks the list when the command actually runs, using the picture list, the search list and searchListShown(). This avoids capturing a path when the menu opens. It returns empty when nothing fits, and each command just returns in that case.

The file manager answers only after the command has returned, so a temporary object won't do. fileManager() creates it lazily from services and keeps it. It returns null when the services provide no factory, and the command has to check for that. The notice sink is a LoggedNotices owned as a unique_ptr. Restart() builds its steps from existing pieces: save the settings, remove the tray icon, release the instance channel, then end the process. It does nothing when the program is already exiting or no launcher factory exists. The new instance calls awaitRestartedPredecessor before isAnotherInstance. Without that, it would mistake the old instance, still on its way out, for a running first instance. Tests should check the 1-based index mapping, an empty chosenPicture, and that a failed launch leaves the current instance running.